On Windows, the open and save file dialogs are meant to show the system's own caption. They do not: they come up with a blank title bar. They should carry the captions a Japanese Windows gives them, "開く" for open and "名前を付けて保存" for save, on every platform, so the dialogs look the way users expect.

Today Caption(style) returns an empty wxString under __WXMSW__. The idea was that an empty caption lets Windows keep its default title. It doesn't work that way: wx on Windows always sets the dialog's caption, so an empty string just blanks the title bar. The only way to get the Japanese text there is to supply it ourselves. Picking the caption by wxFD_SAVE, as the non-Windows branch already does, is the simplest fix. I'll drop the platform conditional, have every build return "名前を付けて保存" or "開く", and rewrite the comment to explain why the system default can't be kept.

The header doc for the dialog needs the same update. It should say the caption is always the Japanese Windows one, and that the case-insensitive filter patterns apply on GTK. In the MainDialog tests, the caption expectations for the open dialog and for both CSV and text exports should move out of the __WXGTK__ block so they are checked everywhere. The wildcard and empty-file-name checks stay GTK-only.